TColumnSize exposes Save, Key, Section and Location as plain public fields, unlike its other settings such as stretch, which go through accessors. Code can reach into it freely, and Assign copies only some of its state. The column-size settings should sit behind a consistent getter/setter interface, and copying one TColumnSize to another should carry over all of its state.

Right now TColumnSize keeps Save, Key, Section and Location as public data members. This file reads them directly in two places. TColumnStore's constructor picks an ini file or a registry path from Location, Key and Section. StoreNamed checks that Key and Section are non-empty and that the grid is not being designed. Stretch and StretchColumn already live in private F-members behind setters. So I'm moving the other four the same way, into FSave, FKey, FSection and FLocation with Key(), Section() and Location() getters. I'm also making Assign copy every field, including the synch and rows settings. I prefer accessors over leaving the fields public because they match the existing style and leave room for side effects later.

In this file it is a mechanical rename to the getters. The registry path still has its leading slashes trimmed and gets the section appended, and an empty Key or Section still disables storage. The tests have to switch to SetLocation, SetKey, SetSection and SetSave. They should keep checking that ini and registry storage round-trip, that an empty section reads nothing, and that saved widths survive through loading. Other callers of the old fields probably need a look too.